The editor shows all source text in one colour and gives no line numbers, so assembly code is hard to read and lines from error messages are hard to find. I want optional syntax colouring (on by default) and optional line numbers, each toggled from a menu.

The window header declares the form's menus (File, Edit, Run, Help), its command handlers and the shared text buffer, but nothing that classifies text or controls a gutter. The colouring should follow what the assembler actually reads, so I'll give the form a SyntaxColourer built from the shell's family and feed the editor view a callback. The callback passes the current dialect and, in list mode, the list-column prefix, so the colours stay true to whatever mode the text is in. Doing the colouring in the form rather than inside the view keeps the view free of assembler knowledge.

In the header I add the ViewMenu pointer, the ViewColours and ViewLineNumbers handlers, the Syntax member and the include for it. The menu table, the MenuId enum and the menus array in BuildMenu each need a View entry, placed between Edit and Run. Both items are checkable, and the colours item starts checked. Command re-syncs the check marks and does a full repaint, since toggling the dialect can change how words are coloured. A test should check that the View menu exists with both items, that colours start on and line numbers off, and that choosing each item flips the matching view flag.